Finding the spikes' angle also writes each saturated star's spike lengths into the peaks it is given, and the plateau check edits the peaks in place. Across the star-removal pipeline, steps quietly mutate a shared peak list. That makes the order of effects hard to follow and the steps hard to test on their own. Each step should take its peaks and return the updated ones, with measuring the angle kept separate from following the spikes.

Today FindSpikes takes the peaks by non-const reference. It folds the light along rays from each saturated star's mask edge into a profile and picks the angle. Then, in the same call, it loops over the SaturatedStar peaks and writes Peak::spike for all four arms. DropExtendedPlateaus likewise takes the peaks by reference and flips some verdicts to SaturatedWide. I split FindSpikes so it only reads the peaks and returns the Spikes angle. Following the spikes becomes FollowSpikes, which takes the Spikes by const reference and the peaks by value and returns them. When spikes.found is false it returns the peaks untouched, which matches the old behaviour where nothing was set. DropExtendedPlateaus also takes its peaks by value and returns them. That fits the way Classify, JudgePlateau and MeasurePlateaus are moving to value-in, value-out.

The caller in RemoveStars probably needs to call FindSpikes and then FollowSpikes, and assign both that result and the plateau result back to peaks. The masks are made first because spikes are followed from the mask edges, and that ordering still needs a check. A test should pin down three things. FindSpikes leaves its input alone. FollowSpikes with no spikes found returns the same peaks. Non-saturated peaks keep a zero spike.